The update installer overwrites installed programs and their reports, and converts the database, without keeping anything it could go back to. If a run fails halfway, for example because a program is locked, a file cannot be written or a conversion breaks, the customer is left with a mix of old and new files and a database that may already be changed, and there is no way to restore the previous state. Before it replaces anything, an update run should keep a backup of the database and of every program and its reports. If it cannot make those backups, it should stop before touching the installation.

Today `TInstalacao::Executa` goes straight into the loop over `FExecucao.Itens`. For each item that was not left at `Listado`, `InstalaItem` works out the package paths, waits for the executable to be free if it exists, and then calls `InstalaArquivos`, which overwrites the program and reports in place. Nothing from before survives the run, so a failure partway leaves a half-updated installation and nothing to roll back to.

I want the run to keep what it replaces, held in one place for the whole run. I'll give the installer an optional kept-run object, `FGuardada`, a `TExecucaoGuardada`. The database backup happens once, at the very start of `Executa`, through `CopiaSegurancaBanco(FContexto, FConexao, FGuardada)`. It runs before any item, because conversions change the database. If it fails, the run ends as `Encerrada`. I'm leaving it to that helper to report its own error and to decide whether to fill `FGuardada`. So when the optional is empty, the per-item step does nothing and the run goes on as it does today. I still need to check that this is what the helper really does in each case.

Per item, the program and its reports are kept right before `InstalaArquivos`, not before the wait for the executable. That way the copy is of the file that is about to be replaced, and a program the user never releases is not copied for no reason. `GuardaAnterior` calls `GuardaPrograma` and catches `EOrvErro`. On failure it logs the message against the system and ends the run with a message naming the executable, before that item's files are overwritten. Catching only that exception type assumes the keeping code raises only `EOrvErro`, which is worth checking. Since `InstalaItem` returning false already stops the loop, the new step fits that path.

Adding the database copy at the start changes the timing of existing tests. The test that keeps a program busy currently starts it before the run. Now it has to start the busy process when the row shows "Verificando", because the copy comes first. It should also start the process the way the wizard does. Tests should also check that a failed database copy stops the run before anything is installed, and that a failure to keep a program leaves that program's file unchanged.